Usage errors leave vesk with CLI11's own exit codes instead of the tool's usage code. A mistyped command only says that a subcommand is required, without naming the word. `vesk --help` does not list the exit codes. Scripts need one code for usage errors, and users need to see the bad word.

Today every CLI::ParseError goes to `app.exit(e)`, whose result is returned as the process exit code. That return value is CLI11's own code for each error type, not the tool's table. Because of `require_subcommand(1)` and `fallthrough()`, a word that is not a command does not fail as unknown. It stays in the remaining arguments and the parse fails with a RequiredError, so the message hides what the user typed.

I keep the success case apart: when `get_exit_code()` is Success (help, version), `app.exit(e)` still prints and its code is returned. Otherwise, if `remaining(true)` is non-empty and the error is a RequiredError, I print "unknown command" with the first leftover word and return kExitUsage. Every other parse error is still printed through `app.exit` with the "vesk: " failure message, but I return kExitUsage. The help gets `footer(kExitCodeHelp)`, a constant that still has to be defined alongside the header's declaration. Tests should pin down that a bogus command exits 2 and names the word, that a bad option exits 2, and that --help exits 0 and shows the code table.